The uninstaller's configurator never loads its language file. The placeholder loader always reports no language and left-to-right text, so the uninstall dialogs stay untranslated. Localized text should come from the real language-loading code that the self-extractor now uses. The stub that pretends to load it should go.

Today this header declares LoadConfiguratorLanguageFile, and its definition simply returns false. The configurator's run therefore treats every run as having no "uninstall.lng" and reading left to right. The self-extractor now calls a shared LoadLanguageFile with its own known-key table and load options. The language table code now remembers the installed KnownKeys and exposes them through ProcessKnownKeys. Keeping a per-program stub beside that shared loader would leave two paths to the same job. So I drop the declaration, its stub definition and the mention of "uninstall.lng" in the header comment listing unbuilt steps.

Any caller of LoadConfiguratorLanguageFile still needs a look. It must either call the shared loader with the uninstaller's file and keys, or drop the call. The right-to-left answer it used to get will then have to come from wherever the shared loader reports it. A test should confirm the project builds with no remaining references. It should also confirm that the other stubbed steps still write their not-built lines and answer as before.